The helpers in this header return results that callers can drop without any warning from the compiler. That covers the header builders, which report a null header through their return value. It also covers the ioctl-code functions, the worker answer for a missing transport, and the small WWN, space-check and pointer-conversion helpers. A caller that ignores a failed header build, or computes a code and throws it away, goes unnoticed today. I want the compiler to flag every such discarded result, in line with the other driver-facing headers getting the same treatment. Callers that really mean to drop a result should then have to say so.

Each function in this header other than vxapi_chg_endian produces its answer through its return value. vx_ioctl_code ORs the command number into 0xC0747900. convert_ioctl gives the old driver's form of a code. vxapi_no_transport writes EXT_STATUS_UNSUPPORTED_SUBCODE to the status when one is given and returns VX_RESULT_NO_TRANSPORT. vxapi_init_ext_ioctl_n and vxapi_init_ext_ioctl_o return 1 when the header pointer is null and 0 otherwise. The predicates and the 64-bit pointer converters likewise return a value and do nothing else useful. Discarding any of these results is almost certainly a bug, yet nothing in the declarations stops it.

I plan to mark these declarations [[nodiscard]], matching what the other headers around this one are doing for their request senders, query functions and failover lookups. I could add a warning-producing macro or a wrapper type around the results, but the standard attribute is simpler. It costs nothing at runtime, works on the constexpr and inline definitions as well as plain declarations, and is the convention the neighbouring headers are adopting.

vxapi_chg_endian returns void and only rewrites its buffer in place, so it stays as it is. vxapi_no_transport is interesting: its side effect on the status is the point, but workers return its result straight up, so the attribute should hold. I need to check those call sites anyway. Any call to vxapi_init_ext_ioctl_n or vxapi_init_ext_ioctl_o on a header known to be non-null probably ignores the result today. Those places will start warning, and with warnings-as-errors they will fail to build. Each one either gets its result checked or gets an explicit void cast where ignoring it is deliberate. I'll also rewrap the long parameter lists so the continuation lines stay aligned after the attribute lengthens the first line.

Behaviour does not change, so the main test is a clean build with warnings turned on across every translation unit that includes this header. A small compile-only check could confirm that discarding the result of convert_ioctl or vxapi_init_ext_ioctl_n draws a diagnostic. Existing tests should confirm that vx_ioctl_code still yields 0xC0747900 OR the command number. They should also confirm that vxapi_no_transport still sets status 12 and returns 2.